The employee picker dialog, EMS_EmpList, has no tests of its own. Its behaviour is only exercised indirectly through the events form. The behaviour that needs covering:

- which list each mode fills, and what an unknown mode falls back to
- how computer names from Machines.Ini are shown and deleted
- when OK is enabled
- what Enter, Esc, Cancel and closing the window leave behind

Without direct tests, a regression in any of these would surface only as a confusing failure elsewhere, or not at all. I want the picker pinned down next to the staff directory tests it builds on.

The staff directory tests already cover the pieces the picker builds on: LoadLoginNames, FillStaffList, FillUnlinkedEmployees and the department titles. The dialog itself is only driven from the events tests, where a scripted handler picks names and presses Enter or clicks cmd_1 or cmd_0. That checks the round trip but none of the dialog's own rules. I'll add a Picker fixture on top of StaffDirectory. It seeds two employees with logins (Smith at Front Desk, Adams in Billing) and one person without a login, writes a Machines.Ini containing blank and whitespace-only lines, and loads the login names.

The first test is a table over modes. Modes 1 and 2 use List_0 with the office, the departments and the staff. Mode 2 adds the computer names, trimmed, upper-cased, given the configured prefix, with blank lines skipped, and each with value 0. Mode 3 switches to List_1 with the unlinked employee and disables the clear button cmd_2. Modes 7 and 0 should store and behave as mode 1. In every case the inactive list is disabled and OK starts disabled. A separate test shows the dialog modally without ever setting a mode. The list must be empty until the dialog is shown, then fill with the staff. Selecting a row then enables OK, and accepting returns Smith's id.

For the close paths:

- Enter with nothing selected still accepts.
- Esc and the Cancel button both leave cmdTag(0) as "C".
- Closing the window leaves neither mark.

In every case the dialog ends hidden with no selected values. Another test checks that selection drives OK, that selectedValues follows row order, that cmd_2 clears the selection and disables OK again, and that the multi-selection hint text in Label1 is present.

Deleting computers is the riskiest part, because it rewrites the file.

- A Delete with only persons selected must not ask anything and must not touch the list or the file.
- A mixed selection asks exactly once: buttons 4, icon 32, default 256.
- On Yes, only the machine rows go. The file loses just those lines, and its blank and whitespace lines survive.
- No keeps everything.
- Shift+Delete is not treated as the delete key.

A PrompterGuard answers the question so no real box appears. A missing Machines.Ini should simply add no computer rows.

Some cleanups fall out of this. The new tests get list widgets through control<>, which returns pointers, so texts() will take a pointer and the existing callers will pass an address. The separate "without services" login test fits the existing table better as a case with a withServices flag that sets or clears GIC. The terminate helper has a single caller, so I'll inline its update. DepartmentTitles needs no database, so it becomes a plain TEST.

Since these tests show real widgets, the fixture teardown will also call expectNoVisibleWindows. That way any dialog left open fails at the test that leaked it, not at some later test. The events test change that folds the picker-opening boilerplate into a choose helper is independent of this, and is probably worth doing at the same time.